The row-mirror test always gives the weights two spare columns, so it never covers the case where every record's column is already mapped. In that case, rows with a share of 1 should be replaced whole, without their old, possibly damaged, contents being read or capped. The test should cover that path too.

In the mirror, a row whose images replace it whole is not read: it skips the normalization check when `w == 1.0`, `v >= inColumnOrderFrom` and `records.size() == weights.getNumInfluences()`. `RowMirrorCase` always resizes the weights to `getNumInfluences() + 2` to leave room for mapped columns, as the layer reserves it. That means the influence count probably never matches the record count in the test, so the replaced path goes untested. I keep the spare room only when `inOrder` is false. When it is true, every record's column is presumably mapped already, so no spare room is needed and the counts can line up.

The other option would be a separate case type with its own setup, but the existing `inOrder` flag already splits the two situations. The shares already include exact 1.0 values (every third row that is not a multiple of 5) and 0.0 values, so rows that are replaced whole get exercised. I still need to check that the in-order setup really gives equal counts.

The test should pin down that rows with a share of 1 come out as exactly their images. It should also pin down that out-of-order rows, and rows from damaged data with smaller shares, still get what mixing and capping give them.